The settings page's list of picture formats the program decodes itself has nothing in the built-in format table to build its rows from. Each decoder should appear once, under a readable list name and with all of its extensions, the usual one first. "jpg" and "jpeg" share one JPEG row rather than two, and the list stays in step with the formats the program actually handles.

Today BuiltInPicture holds an extension, a shell-style description and the decoder hooks. The table has separate "jpeg" and "jpg" entries with the same decoders. The descriptions cannot name the list rows: they are per extension, and for "jpg" the list wants "JPEG イメージファイル", which differs slightly from the description. So I add a per-entry list name that is set only on the entry of the usual extension ("jpg", not "jpeg") and is null on the others. It sits right after the description, so every aggregate initializer in the table gains a field in that position. Icons and metafiles get null.

OwnFormats walks the table. For each entry that has a list name, it starts with that extension lowered, then adds every other entry whose wallpaper decoder is the same. Grouping by decoder pointer ties "jpeg" to "jpg" without a second table. Only entries with a list name start a row, so the extensions of icons and metafiles, whose wallpaper pointers are null, never land in a row. A test should pin three things: exactly three rows in table order (bmp, jpg, png), the JPEG row with "jpg" before "jpeg", and "PNG" lowered to "png". The settings page probably still needs its list rebuilt from this function.